When a parameterized test over the Layout or Broken cases fails, gtest prints the parameter as an opaque byte dump, so the failing case is hard to identify. Failure output should instead name the case in readable form.

Both structs are used as value parameters for parameterized tests. They have no printer, so gtest falls back to dumping raw bytes. For Layout that means a pointer plus integers. For Broken it is a name, a function pointer and a message. The layoutName callback only fixes the test name, not the value gtest prints when an assertion fails. The simplest fix is a PrintTo overload in the same namespace as each struct, which gtest finds through argument-dependent lookup. An operator<< would also work, but it would leak a general stream operator for test-only structs.

For Layout I print the extension, a readable depth name and the channel count. I use cli::depthName rather than the local depths array in layoutName, and I should check that helper exists and covers every depth. For Broken the name is enough. The case structs in the other test files need the same kind of printer. No new test is needed.